The administration panel's Join button turns itself on and off with no explanation. When it is disabled, users cannot tell whether no favourite is selected, the server has not answered a refresh yet, or no launcher for its game was found. Its tooltip should say why joining is unavailable, and describe the action when it is available. Game names taken from servers must be shown as plain text.

Today the panel enables "goToServerButton" only when a favourite is selected, that favourite has answered a refresh so its game is known, and a launcher for that game is installed. The existing test already walks through those states. Nothing tells the user which condition failed. I want the tooltip to follow the same decision as the enabled state. With no selection it should read "No favourite server selected". Before an answer it should read "The server's game is not known until it answers a refresh". For an uninstalled game it should name the game and point to the README. When enabled, it should begin "Joins the selected favourite". Setting the tooltip in the same code path that computes the enabled flag keeps the two from drifting apart.

The game name comes from the server's answer, so a name like "<b>baseoa</b>" must reach the user literally and not be rendered as rich text. That case ends with "Zorvel cannot start the game <b>baseoa</b>", which is a separate message for a game the application has no launcher mapping for at all. I'll add a small joinTip helper that reads the tooltip through the fixture's tipText, so the tests compare what the user sees. I'll pin each state, including the markup-bearing name.